Two gaps in parameter handling need closing. First, a boolean parameter read from a real-valued command record is converted by truncating the value to an integer, so a value such as 0.5 or -0.25 reads as false. Any nonzero value, NaN included, should read as true, matching how array records behave. Second, a constant parameter offers no way to overwrite a cell it already holds. Such a write should store any value, infinity and NaN included, without growing the parameter, and should throw std::out_of_range for a cell it does not hold.

When the record type is MDCLPar_float, ParameterForm's record constructor pushes T(truncateToInteger<Int32>(record.float_par)). For integer types that is correct. For bool it turns any magnitude below one into zero, so 0.5 and -0.25 become false. I'll branch with if constexpr on std::is_same_v<T, bool> and store record.float_par != 0.0. That makes -0.0 read as false and NaN read as true, because NaN compares unequal to zero, which matches array records. The test should walk a table covering 0.5, -0.25, 0.0, -0.0, 2.0 and NaN, and also check that an integer record holding 2 still gives true.

For the constant write, the non-const setValue grows the parameter and rejects non-finite reals. A const overload should do neither. It checks holds(row, column), throws std::out_of_range if that fails, and otherwise assigns straight into the cell. That requires making m_cells mutable, and I'll put a comment next to it explaining why. I won't reuse getValueIndex or the finiteness check. The point of this form is to store any value exactly, the same way reading a constant parameter works.

The tests: binding a RealParameter to a const reference and writing infinity must store infinity. A const AngleParameter must accept NaN. Writing to row 1 or column 1 of a scalar must throw out_of_range. Afterwards the real has to be reset to 1.5 so the equality checks that follow still hold. The test file needs includes for AngleParameter and BooleanParameter. Separately, setSetting now returns bool, and I should probably check that its callers handle the new return value.